Collecting a host's news reads every new record of a board in one go. On a board with a huge backlog of new articles, say 100,000, each window start loads and clears tens of megabytes of records just to copy a few fields from each. News should be gathered with bounded memory, the way board counts already are. The result must stay the same: every new unread article appears exactly once, in order.

Today CollectNews calls ReadIndexRange once for a board, from e.FirstNew for count - e.FirstNew records, and then filters out records whose NewMark or Unread is zero. CountBoard already walks the index in pieces of 2000 using a local kChunk constant. My plan is to lift that 2000 into one constant at namespace scope and have both functions use it. In CollectNews I loop from FirstNew to count, reading min(chunk, count - first) each time, and stop early if a read returns zero. I only cap the last read in news; CountBoard keeps asking for a full chunk. Putting the records vector outside the loop means its storage is reused between chunks. I also add the algorithm include for std::min.

The risks sit at chunk boundaries. An article could be lost or repeated where one chunk ends and the next begins, or the short final chunk could be cut off. The test posts 4500 new articles to one board, so reads cover 2000, 2000 and 500 records. It checks that the total is 4500 and that the articles at positions 1999, 2000 and the last one carry message numbers 2000, 2001 and 4500. Next it opens the articles at indexes 1999, 2000 and 4499 through TArticleBrowser. It then expects 4497 articles, the one after those at position 1999 to be 2002, and the last to be 4499, which shows that read records are left out inside every chunk.